The day loads kept between writes hold all 96 quarter hours for every row of the day file on every day of the window, even though on most days nothing falls on most rows. With a long resource list this wastes a lot of memory. Only the rows that actually carry something should be kept, and the written file must stay byte-identical.

Right now g_DayLoads maps each date to a flat vector of floats. FillMissingDays builds a LoadTable for each missing day, sized to (rows.count + 1) × kQuarterHours zeros, before any task is applied. With a hundred resources and a month's window, that is a full dense table per day, and it is kept until the next step. Yet on a working day only one or two rows carry anything, and on a Sunday none. The memory is almost all zeros.

I'll make each day sparse. Each row gets a slot index, -1 meaning empty, pointing into a packed values array. A small DayTable hands out a row's 96 quarter hours the first time a load or mark lands on it. ApplyTask becomes a template over the table type, so that one body serves both LoadTable and DayTable. The check "is this day missing" currently tests whether the day's values are empty. That can't work any more, because an untouched missing day now has empty values too. So the check moves to whether the day table has loads attached. The writer, and anything else that reads g_DayLoads, probably needs to emit zeros for rows with slot -1; that still needs a look. A test should show two things. First, that the kept days hold at most the touched rows, with none on Sundays. Second, that a one-day step writes the same bytes as a fresh rebuild after ForgetStoredTaskLoads.